Blanking a flash sector from the flash dialog fails because the device needs much longer to finish a sector erase than any other task, so the answer arrives after the normal wait is over. The erase should instead wait long enough, up to a minute, for the device's reply.

Right now doBlankFsector builds a TUxTsk with kTskErase and the sector number, then hands it to runTask like every other task, so it gets the core's default answer wait. A sector erase takes the device far longer than other tasks, so the wait probably expires before the erase completes and the dialog reports a failure even though the device is still working. Lengthening the default for everyone would slow error detection on every short task, so I'd rather give only the erase task its own wait. I'll set the task's aux field to a new constant, kEraseWaitSeconds, set to 60 seconds.

I still need to check that the core actually reads aux as a wait in seconds and falls back to its default when aux is left unset. If it doesn't, that part has to be added there. Other tasks never set aux, so their behaviour should stay the same. A test should pin down two things. First, the erase task goes out with aux set to 60. Second, a reply that arrives well after the default wait but within the minute is still taken as success for the erase.